The record ring block is a caller-supplied address that the driver never checks for alignment, yet the driver reads and writes it through a typed structure pointer. A block at an odd byte offset should be set up, filled and released like an aligned one. Its counter at the top of its range should wrap to the bottom without signed overflow.

Today the engine state keeps RingBlock as a ZAR_AUDIO_REC_BLOCK pointer to the system mapping of the caller's block. ZarAudRingTake dereferences Next, Counter, Sequence[index], LastSequence and LastBytes through it. ZarAudRecSetup reads Buffer[i] and Event the same way. The request hands over the address unchecked, so the block can start at any byte, and typed access to a misaligned struct is undefined behaviour. Aligning or rejecting the address would change what callers may pass, so I store RingBlock as a PUCHAR. Every field then goes through small memcpy helpers at offsetof positions, and I note that rule in a comment on the member. The counter increment, Counter + 1 on a LONG, also overflows at 0x7FFFFFFF, so I do the add in ULONG and convert back.

Every place that touches RingBlock has to switch to the helpers, including the rest of setup and release. A test should put the block at offsets 0 through 3 and run set-up, a record DPC taking two halves and release. It should check the Counter, Next and Sequence values, that the halves land where the sequences say, and that the byte just before and the byte just after the block are not touched. One case starts the counter at 0x7FFFFFFF so it wraps to 0x80000000. An aligned ring afterwards should still set up and release normally.